Several places in the framework and plugin code each carry their own small helper for copying a string into a fixed-size char buffer. One uses strncpy with a manual terminator, another uses memcpy with a length clamp, another uses snprintf. They differ in how they treat a null source, a null buffer or a zero size. I want one shared bounded text copy used everywhere, so every caller truncates and terminates the same way. I also want the thin percent-format wrappers that only forward to the core percent formatter gone.

In the value formatters, copyFixed does a strncpy of at most 7 bytes and then writes a terminator at index 7, so fixed texts such as "-100 %", "100 %", "-oo" and "Err" fit in 8 bytes. KwOptionMenu has its own copyText that takes a std::string and returns early on a null buffer or zero size. KwEffect has copyBounded, which maps a null source to "" and uses strncpy. KwUniClient has a snprintf-based copyText. All four do the same job with slightly different edge handling. That is the real problem: a bug fixed in one copy stays in the others.

I'll put a single kwCopyText(dst, size, src) in the core layer and route every caller through it. The argument order follows the option menu and client helpers, not copyBounded. It has to keep the union of the existing guarantees: it does nothing on a null buffer or zero size, it treats a null source as empty, it copies at most size - 1 bytes, and it always terminates. Callers that hold a std::string pass c_str(). That includes the font-name path in getTextStyle, which needs a "ArialMT" literal as its fallback branch. In the formatters I keep the 8-byte limit as a named constant and drop copyFixed. Every fixed text used here is shorter than 7 characters, so the output is unchanged.

formatPercentage and the curve-table formatPercent only forward to kwFormatPercent. I'll remove them, so their callers probably need to call kwFormatPercent directly, and that still needs a look. Tests should cover truncation at size - 1, a terminator at the cut, a null source, a zero size, and the exact formatter output for the fixed texts.